Right now an HTTP exchange offers no per-call control. A caller cannot stop a request that is in flight. It also cannot turn off TLS certificate checking for one request, for example against a test server with a self-signed certificate. It cannot ask to get a redirect back as the answer instead of having it followed, and it cannot give one request a time limit other than the client-wide one. Callers need these options per exchange. A cancel must take effect promptly, even while the transfer is blocked waiting on the network, and must be reported as a cancellation rather than as a network failure.

Today PerformHop runs a hop with curl_easy_perform on a pooled easy handle. Nothing can break into that call from outside. It returns only at completion, on an error, or when CURLOPT_TIMEOUT_MS runs out. TLS verification is fixed on for every handle in the engine's ApplyFixedSettings. PrepareForBody also assumes every redirect with a non-empty Location will be followed, so it sets discard_body and drops that body. The caller's loop in Exchange then chases the Location unconditionally.

For cancellation I want the blocked wait to wake at once, so I plan to drive each transfer through a multi handle. A progress callback that checks a flag would be the obvious route with the easy interface, but it only fires on libcurl's own schedule. The engine now leases an easy handle paired with its own multi. In this file RunTransfer adds the easy handle to the multi and attaches the CancelSignal to the multi, which presumably lets another thread call curl_multi_wakeup. It then loops over curl_multi_perform and curl_multi_poll with a 1000 ms ceiling, checking cancelled() before every round. When running reaches zero I read the CURLMSG_DONE result. If there is no such message I treat it as CURLE_RECV_ERROR, and a multi-level failure maps to CURLE_OUT_OF_MEMORY. On every exit after the handle is added, I detach the signal and remove the easy handle, so the pair goes back to the pool clean. I still need to check that CancelSignal's Attach, Detach and wake are race-free with a Cancel that arrives between the check and the poll.

A cancel that arrives before the hop starts should not open a connection, so PerformHop checks the signal first and returns a TransferFailure with cancelled set and kCancelledCause. After a transfer is cancelled, the failure reports head_complete as while_reading_body. The effective URL read and the clearing of the per-hop options must still happen before that return, so the handle is not left pointing at stack state. The gzip finish step is skipped on cancel. Exchange returns the cause directly, without the "failed to read response body" prefix.

verify_tls moves out of the fixed settings and into the per-hop setup. VERIFYPEER becomes 1 or 0, and VERIFYHOST becomes 2 or 0. Both have to be set on every hop, because pooled handles would otherwise carry a previous caller's choice. follow_redirects goes into HopState. When it is off, PrepareForBody keeps the redirect's body, since that body is now the final response. Exchange also skips looking up Location for redirect steps. These two checks have to agree, or a kept redirect would be followed, or a followed one would arrive with an empty body.

Outside this file, HopRequest gains the three fields and TransferFailure gains cancelled. The PerformHop signature takes the multi, and HttpClient registers each exchange so that Cancel(exchange_id) can find its signal. The optional time_limit replaces the client limit when it is given.

Tests should cover several cases. A cancel issued from another thread while a server stalls should return within well under the poll ceiling, with the cancelled cause. A cancel issued before the call starts should never connect. A reused pooled handle should work normally after a cancelled transfer. With follow_redirects off, a 302 should come back with its own body and headers. With verify_tls off, a self-signed server should be accepted, and a later default request on the same pool should still reject it. A per-call time_limit should override the client default.